A field line in a form file that ends with a trailing comma, such as "...,1,1," with nothing after it, should mean the field has an empty choice list. The reader today skips the line end looking for the choices. It takes the next line, meaning the next field, the next group or a comment, as that text. Everything after it is then read out of step: fields are lost or wrong, and faults are reported on the wrong line. This should work with CRLF, LF and CR line ends, with blanks after the comma, and for the last field of a panel.

Right now `nextItem` calls `skipBlanksAndLineEnds` before every item, text or number. After an item it eats a trailing comma or a single line end. So a field line ending in a comma leaves `pos_` just before the line end. The next text item, the choice list, then crosses to the following line and reads it as the choices. That free crossing is intended for numbers, since a group may go on on the next line, and for the first item of a group. It is wrong for a text item whose comma was the last thing on its line. An existing test case, "0,\r\n\"\"", depends on that crossing, so that test has to change to put the choices after a line end that has no comma.

My fix is to note, when an item ends with a comma, whether only blanks and then a line end follow. I keep that in a `commaBeforeLineEnd_` member. When the next item is text and the flag is set, I skip the blanks, take one line end, clear the flag and return "". Numbers ignore the flag and cross as before. `skipCommentLines` and `skipBlanksAndLineEnds` clear the flag, so the first item of a group crosses as before. I chose this over peeking back from the current position because "the comma was followed by a line end" is only known at the moment the comma is eaten. `skipOneLineEnd` should already treat CRLF as a single line end, but I should check that.

The tests should cover the first field ending in a comma, blanks after the comma, LF and CR line ends, the last field of the last panel with a comment after it, and an unquoted label. After each load, later fields, exit keys and browse lists should read correctly. Another test should put a fault in the field just after the empty list and check that the error names that field's own line.